In a won ending such as king and rook against king, root evaluation is meant to give table values to the two kings only: the stronger king walks towards the weaker one, which is driven to the edge. No test checks this today, so a stray table value on the rook could return unnoticed. A test should pin it down.

The root evaluation tests already set up positions with setUpRoot and call prepareRootEvaluation. Those calls then fill rootWeakerSide and the pieceSquareTable entries that the search reads. As I understand the intent, a won ending should drop the usual table values for every piece except the kings. Any leftover value would probably pull the rook towards squares that do nothing to help the mate. KR vs K with White to move, "8/8/8/3k4/8/8/8/R3K3 w - - 0 1", is the simplest case, because the rook is the only non-king piece.

The test first asserts that rootWeakerSide is Black. It uses ASSERT so that it stops there if the ending is not recognised, since a zero table would mean nothing then. It then checks pieceSquareTable[White][Rook] on every square from 0 up to BoardCells, streaming the square index so that a failure names the bad square. I leave the kings' values alone here, because their shape needs its own test. I place this one next to the other root-evaluation tests, before the probe tests.